Two test files each define their own `Image` struct for holding test image planes. Both carry the same owned plane buffers, the same per-plane pointer and pitch arrays, the same size bookkeeping, and the same code to snapshot all planes and restore them afterwards. When one copy is fixed or extended, the other has to be changed by hand to match. I want that storage and snapshot/restore behaviour to live in one shared place. Each test would keep only how it lays out its planes and fills them.

In this test, `Image` owns a vector of `unique_ptr<MByte[]>` buffers, a `sizes` vector, and `ptr[3]`/`pitch[3]` arrays. Its `plane` helper allocates `p * rows` bytes, records the size, and sets `ptr[i]` and `pitch[i]`. `bytes()` concatenates every buffer into one vector, and `restore()` copies that vector back slice by slice. The sibling test's `Image` has the same members in a different order and the same `bytes`/`restore`. The only difference is how it sizes planes: the last row is left unpadded, so the size is `p * (rows - 1) + rowBytes`.

I plan to have both structs inherit from a shared `PlaneBuffers` base that owns the storage. The base gets an `add(index, pitch, size)` method that takes the byte count directly. This matters because the two tests compute sizes differently, so a helper that multiplies `pitch * rows` would not fit the padded-row test. `plane` here reduces to a thin wrapper over `add`, while `planar` and the constructor's random fill stay the same.

The sibling test passes `bufs.size()` as the index, and its semi-planar case later overwrites `ptr[1]`, `ptr[2]` and `pitch[2]`. For that to keep working, the base has to expose `bufs`, `sizes`, `ptr` and `pitch` as public, writable members with their current names. Also, `bytes()` must keep using `sizes`, not pitch times rows, so snapshots never read past the unpadded last row. Any test already built on snapshot-then-compare should keep passing unchanged. Beyond that, it is worth checking that `restore` followed by `bytes` round-trips exactly for a plane whose size is not a multiple of its pitch.